Loading a JSON document that holds many rows of objects with the same member names wastes memory and time. Right now every member key met by the parser is copied again into the string pool, so an array of thousands of records with identical field names stores thousands of identical copies of each name. The string pool grows in proportion to the number of rows rather than the number of distinct keys. Repeated keys should share stored text so that large tabular documents use less memory and parse faster. Parse results and error behaviour must stay the same.

When parse_text reaches a key string, it calls parse_string, rejects the key if its length is over QK_JSON_MAX_KEY, allocates len + 1 bytes in P->pStrpool with QK_strpool__alloc_space, copies the text into them and hashes the copy with QK_keytable__hash. Nothing is remembered between keys. A document made of rows repeats the same member names row after row, so the pool fills with duplicate copies and every key costs an allocation.

I plan to add a small direct-mapped cache to json_parser. It has a fixed number of entries, a power of two, and each entry holds the stored key pointer, its length and its hash. I hash the decoded text first and use the low bits of the hash to pick an entry. If that entry holds a pointer with the same hash and length and its bytes match, I reuse the stored copy. Otherwise I allocate and copy as before and overwrite the entry. This is only sound because texts in a pool are never changed or freed one at a time, so a stored key stays valid for the rest of the parse. I will write that down in a comment. The hash is now computed on the source text instead of the copy, but the bytes are the same, so keyHash does not change. A full map would also catch keys that collide in the cache. Rows usually cycle through a small set of names, though, so a fixed table with a single probe gets most of the benefit with no extra allocation. A collision only costs an extra copy.

Edge cases: an empty key has length 0, and memcmp with length 0 reports equal, so one stored empty key is shared. A NULL pointer marks an empty entry, so the cache has to start zeroed. I should probably check that the parser struct is zero-initialised. The length check still runs before store_key is called. Downstream, the vhash code receives a key pointer it does not own, and that should be fine, since duplicate keys inside one object still raise error 46 through QK_keytable__append. Alongside this change, QK_vhash__add_slot__stored_key calls make_room only when QK_keytable__has_room is false, and the varpool advises on large chunks. Both are separate speedups.

Tests should check that rows sharing keys give the same lookups as before, that duplicate keys in one object still fail, that keys colliding in one cache entry are kept distinct, and that an empty key works.